Calling gamoeba today means passing sixteen positional arguments. Callers have to set up a trial buffer, an iteration counter and a sum-of-squares output that they never read. Every call site has to repeat this setup, and it is easy to mix up lengths such as N and n. Callers want a compact call that bundles the simplex, the fit data and the curve buffer, each with its length attached.

In simplex_fit, I currently allocate simplex, values and a trial row, plus a zeroed count and ss. All of these go to gamoeba together with mode, kFitCapacity, N, n, ages, y and curve. Once the call returns, only simplex is read back into fitted. trial, count and ss are scratch or outputs that nobody here uses. The test helper that fits a general exponential repeats the same boilerplate with a bare literal mode of 2. So the long signature pushes its internals onto every caller, and the separate pointer and length pairs invite mismatches.

I'll group the arguments into a Simplex view (simplex, values, rows, cols, ndim), a fit-input bundle (mode, counted ages, counted y, capacity) and a counted curve. The counted views come from series/counted.h, so each pointer travels with its length. This is better than adding default arguments, which would keep the positional pointer/length pairs. I expect gamoeba to own its trial row and counters internally now; that needs checking at its definition. The test switches to kGeneralExpMode. That test should still confirm that the fitted parameters come out unchanged, for example that the positive-rate and negated starts behave as before.